Deleting a game's data only works against the process's current working directory. The safety check that refuses to delete a backup tree overlapping the program's own folders, the removal of the game's kept mod copies, the removal of its catalogue file, and the removal of its settings all quietly assume that the workspace is the current directory. That makes deletion impossible to point at another workspace, for example a temporary folder in a test, without changing the process's directory. Deletion should be able to act on a given workspace, and existing callers should keep working unchanged.

Today `GameDeletion::check` builds its list of own folders from `QDir::currentPath()`: the root plus `/mod`, `/config` and `/log`. It refuses any backup tree that is one of them or contains one of them. `removeGame` uses `QDir::currentPath()` plus `/mod/<game>` for the kept copies and the relative `./config/<game>.xml` for the catalogue, then calls `GameInfo::removeGameSettings(game)`, which probably also resolves against the working directory. So every path is tied to the process's current directory, and nothing lets a caller name a different root.

The catalogue side is already moving the same way: `ModCfg` is getting a constructor that takes a config folder, with `Workspace::configFolder()` given as the source. I'll pass a `Workspace` into `check` and `removeGame` and take the paths from it: `workspace.folder()` for the guard, `workspace.modStore(game)` for the kept copies, `workspace.catalogueFile(game)` for the catalogue. Settings go through `GameSettings(workspace).removeGame(game)`. The existing signatures stay as thin overloads that pass a default `Workspace()`. I'm assuming that default stands for the current directory, which I should confirm. The other option, having callers `chdir` around the call, is global state and unsafe alongside anything else touching relative paths, so I'm not taking it.

Edge cases: the guard must compare against the absolute, cleaned workspace folder, not a relative one. `absoluteClean` already handles that, but the workspace folder being relative would make it resolve against the current directory again. An empty game name is still refused before any path is joined. The catalogue removal keeps treating a dangling symlink as present. Settings are still written only when every folder and file removal succeeded. I need to check that `GameSettings::removeGame` returns the same written-or-not meaning as the old `GameInfo::removeGameSettings`. I also need to check whether other callers of that old function should move over too.

A test should build a workspace in a temporary directory that differs from the current one, with `mod/<game>`, `config/<game>.xml`, settings and a backup tree. It should then run `removeGame` and assert that exactly those are gone, that `failed` is empty and `settingsWritten` is true, and that nothing under the real working directory is touched. A second test should use that workspace's folder as the backup root with a game named `mod` or `config` and expect a refusal, confirming the guard follows the given workspace.